Typing in a large grid feels sluggish. On every keystroke the columns are refitted to the rows in view, and then those rows are painted. Both steps shape every visible cell's text again from scratch with font metrics, even though the next keystroke mostly shows the same texts. Shaping a text costs far more than looking it up. The fitting and the painting should reuse measurements of texts they have already seen in the current font and resolution, so that typing stays responsive. Columns must still be wide enough for whole headers and numbers, and cells must still show the same cut texts with ellipses.

Today `KeepTextsWhole` builds a fresh `QFontMetrics` from `Grid->Font()` on each call and passes it to `TextWidthNeeded`. That function measures the header with `horizontalAdvance` plus margins and the sort mark's room. It then measures each visible row's first `2 * WholeTextChars` characters, and the whole text only when that start is still narrower than `longest`. The cell painter, meanwhile, measures and elides the same texts again through `painter->fontMetrics()`. Nothing is kept between calls. A keystroke therefore shapes each visible text at least twice, and the next keystroke shapes the same texts all over again.

I want one store of measurements that both the fitting and the painting share. It should be a small object owned by the grid, holding a `QHash` from text to advance and another from (text, width) to elided text. It forgets everything whenever the font or the device's logical DPI changes. The painter has to be given this object at construction, and `VisiblePart` and `ShownText` have to take it in place of a `QFontMetrics`. Here I only switch `TextWidthNeeded` and `KeepTextsWhole` over to it, through `Grid->TextWidths()`. Its `Advance` replaces `horizontalAdvance`. Its `Metrics()` still feeds `TGridHeader::SortMarkRoom`, which keeps its `QFontMetrics` signature. The header and the forward declaration of `QFontMetrics` give way to the new class.

One subtlety is resolution. The painter measures on the painter's device, so fitting should measure as laid out on `Grid->viewport()`, not on the screen default. Otherwise the two would disagree, and each would also throw away the other's cache by calling `Use` with a different DPI on every keystroke. A cache local to `KeepTextsWhole` would be simpler, but it would never reach the painting, which is where most of the repeated shaping happens. Unbounded growth is the other risk. Texts longer than a limit are measured each time and never stored, because a divisor list of thousands of characters would cost more memory than time. A full map is cleared outright rather than evicted piece by piece, since a screen holds only a few hundred cells.

A test should pin down that the computed column widths match the previous `QFontMetrics` results. That includes a header with a sort mark, a text longer than `WholeTextChars` capped at `longest`, and a text past the length limit. It should also check that switching the font or the DPI gives fresh widths rather than stale cached ones, and that `ShownText` still returns the same elided strings as before.